In the plot charts, the dashed red guide lines each carry a small label just above the line. When two guides sit close together, as with the aiming camera's 90 just over the follow camera's 80, the upper guide's label covers the lower one's and neither can be read. Every guide label should stay legible and clear of its neighbours, even where guides crowd each other.

Right now `Plot` walks `guides` in whatever order it is given. It draws each dashed line and places the label 3 units above the line at `y(value) - 3`, with font size 9 and right-aligned at the plot's right edge. No check looks at where the previous label landed. When two guide values map to screen positions less than a label's height apart, the two texts overlap. The 90/80 camera pair is the case that shows it. I sort a copy of the guides by value, highest first, so that on screen they run top to bottom. I track the baseline of the last label I placed. If putting the next label above its line would bring it within about one line height of that baseline, I drop the label below its own line instead. I set that height at 10 for the 9-point font, as a named constant.

I chose this over nudging labels sideways or shortening them. It keeps the right-aligned layout and needs only one pass. I copy the guides rather than sort them in place, because they come in as a const reference. This only resolves pairs of neighbours. Three guides packed tightly could still collide, since the label pushed below the second line is now compared against the third. Only pairs come up today, so that is acceptable. A label placed below the lowest guide can reach past the plot area, so I raise the SVG `Height` from 640 to 656 to leave some room. The vertical layout of the panels still needs a look to be sure nothing else is clipped. A test should render guides at 90 and 80, check that their label y-positions are at least `GuideLabelHeight` apart, and check that a single isolated guide still has its label above the line.